Long file names in the Window menu and the recent-files list are cut at the end, so the extension disappears and names that differ only near the end look identical. Long captions should be shortened in the middle, keeping both the start and the end visible.

Today the Window menu caption goes through TruncateWithEllipsis, which keeps the first n characters and appends "...". TRecentFiles::Caption does the same thing by hand at 30 characters with Utf8Length and Utf8Left. Both lose the end of the name. I'll add a text helper next to TruncateWithEllipsis that keeps a head of n - n/2 characters and a tail of n/2 characters around "...". For an odd n, the head gets the extra character, so 7 gives "abcd...bmp". Both callers switch to it. I'm leaving TruncateWithEllipsis in place because other code probably still uses it for plain end truncation.

Counting must be in characters, not bytes. I find the tail's byte offset as the size of Utf8Left(text, length - n/2), so a cut never splits a multibyte character. A text of at most n characters comes back unchanged. In the menu, ampersands are escaped after shortening, so "&" counts as one character. The tests pin down the odd-n split, the exact-length case and an accented case like "éé...àà". The expectations for the recent-files and window-menu captions also need updating to the new middle-shortened forms.